The dictionaries built from inverted and pivoted sources rank meanings badly. A glossary line such as "costs, time" becomes a meaning of "čas", and "water; riparian rights" shows up under "voda". Pivoted and inverted meanings also ignore how common a word is and what word class it has, so "ostrovní" can outrank "ostrov" for "island". A pivoted noun takes the gender of whichever sense happens to come first, so "Tag" can come out neuter instead of masculine. Ding's "ppron" is not treated as a pronoun. I want the common, same-class translation first, plus the right gender.

Right now `invertLexicon` scores each reversed sense from three things: its rank in the headword's list, the headword's commonness (log of its sense count plus the prior), and a penalty per extra word. It never checks whether the headword is itself a list. A line like "costs, time" is therefore inverted, and its text becomes a meaning of whatever it translates to. `pivotLexicon` scores a candidate from its weight plus one per extra agreeing pivot, and nothing else. For the gender it walks `h.senses` and takes the first non-None gender, then breaks out of the loop. That picks "Tag {n}" over "Tag {m}" whenever the markup sense comes first.

The ranking code is gaining word-table evidence: `Evidence` holds a table per language, `headwordClass` works out the headword's class, and `evidenceScore` adds a frequency term and subtracts a class-mismatch penalty. `rankSenses` is already being wired to use them. The clean fix is to pass the same `Evidence` and `RankWeights` into both builders and add `evidenceScore` to their existing scores. That beats writing a separate heuristic here, because one set of weights then governs all three paths. Both new parameters default to empty in the header, and with no meanings table `evidenceScore` returns 0. Existing callers therefore keep their scores. The callers that own the word tables still need to be found and made to pass them. For inversion, the class comes from the sense's pos through `classLetter(s.pos)`, since the inverted headword is the old meaning. For pivoting, I compute `headwordClass(h, evidence.headwords)` once per headword.

To skip glossary lines in inversion, I skip any headword whose text contains a comma or semicolon. That is blunt, but a real single word never contains either. It also catches "water; riparian rights". The catch is that such headwords still stay in the forward lexicon, and only the reverse direction loses them.

For the gender I want the noun's main sense rather than the first tagged one. I weight each gendered sense by its score plus log of its support, clamping support to at least 1 so a zero doesn't blow up the log. A later sense replaces the current choice only when its weight is strictly greater, so ties keep the earlier sense, as the break used to. Senses without a gender are still ignored. `wordClass` also maps "ppron" to "pron" so Ding's personal pronouns match FreeDict's class.

Tests should check several things. Inverting a lexicon that holds "costs, time", "time" and "water; riparian rights" gives "čas" only "time" and leaves no "voda" entry at all. With frequency and class tables, "čas" ranks before "tempo" and "ostrov" before "ostrovní". A pivoted "Tag" with a rich masculine sense and a poor neuter one comes out masculine. And `wordClass` of a "ppron" line returns "pron".